The test sources are not formatted the way the project's formatter wants them. Class and struct braces, wrapped argument lists, braced initializer lists, trailing comments and the order of using-declarations and includes all differ from what the formatter produces. So running it over a test file rewrites large stretches of code that nobody touched, and that noise buries real edits in review. I want the test files to already match the formatter's output, so that running it changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

This test file is laid out by hand in a style the formatter does not produce. The class and the WordBox struct open their braces on a new line. Wrapped calls line their continuation up under the opening parenthesis, as in the RunText calls to pdftotext and the CreateStampPagePdf call in the missing-template test. Braced lists have no inner spaces, as in QStringList {…} and QList<qint64> {w, w}. The using-declarations put SignedPdf::AttachmentNumber after the two TestEnv names. One trailing comment, "// after "0 N"", is padded so it lines up with the one on the line above. The formatter undoes all of this, which is why any run of it yields a large unrelated diff.

My plan is a formatting-only pass over the whole file in one go. Doing it a bit at a time alongside functional edits would keep mixing layout noise into real changes. After this pass, everything follows one set of rules. Continuation lines get a fixed indent instead of alignment. Braced lists get inner spaces. Class and struct braces move onto the declaration line. A long assignment breaks before the '=', as kCertXml does. Short lambdas such as the find_if predicate fold onto one line. The using-declarations are sorted, with SignedPdf first.

The other test files probably need the same pass, so that the whole suite is settled at once rather than drifting again. That means the TSA writer, signing and main-window tests. In those files the using-declarations and includes also get sorted: QRegularExpression before QScopeGuard, and core/XmlPrefClass.h before core/gui/MyTextFieldClass.h. Short bodies collapse too, such as the empty TestStore class and the one-line xmlEscape helper. I should make sure reordering the includes cannot change anything. These are plain Qt headers and project headers, so order should not matter, but the build will confirm it.

The risky spots are inside macros. QCOMPARE is a macro, so a braced list with commas must keep its outer parentheses, as in (QStringList { … }) in the XML-elements check. The formatter moves whitespace and reorders includes and using-declarations, but never adds or removes a token, so those parentheses stay. I still want to check that no wrapped QCOMPARE or QVERIFY2 lost a parenthesis. The Japanese string literals, kHash, and the regular expression in wordBoxes must come out byte-for-byte the same, since the tests compare text pulled out of the PDFs. The xref offset arithmetic loses its comment alignment, but not a single token of the expressions changes. The data rows in errorHandler_data wrap differently, but they keep the same order and the same values.

The edit is mechanical, so I will not hand-edit anything beyond what the formatter emits. Changing a line by hand would make the next formatter run disagree again.

Two checks pin this down. First, running the formatter in check mode over the test sources should report no changes. Second, the test suite should build and pass as before: the stamp-page layout checks, attachment round trips, error-handler rows and the tsaInfo XML element list. Passing both shows the formatting pass changed layout only, with no effect on behaviour.